SFZ regions can already give the volume envelope's release its own curvature with ampeg_release_shape. ampeg_attack_shape and ampeg_decay_shape are still not honoured, so pianos and pads that use them rise and fall on the standard curves. Both opcodes should now shape their stage with the same convention as the release: below 0 the stage moves most early, 0 is a straight line, above 0 it moves most late. The importer must also stop reporting them as ignored. This matters because libraries tune their onset and body with these curves, and getting them wrong changes how notes sound.

Today the conversion step only looks at kSfzAmpReleaseShape. When that value is set, it sets a single releaseShaped byte in ZoneNoteExtras and stores the curvature, clamped to -100..100, in releaseShape. setUpEnvelope copies both onto the Voice when the flag is set. Neither the opcode table nor the SfzValue enum has any entry for attack or decay shapes. So those opcodes never reach the zone, and the loader most likely reports them in its "ignored" note.

The plain route the code suggests is to add attackShaped and decayShaped bytes next to releaseShaped. I would rather fold all three into one shapedStages byte with bits kShapedAttack, kShapedDecay and kShapedRelease. Then ZoneNoteExtras and Voice each carry one flag field plus three floats, and setUpEnvelope keeps a single test: if any bit is set, it copies the mask and all three shapes. The renderer reads a shape only for a stage whose bit is set, so the unset floats cost nothing. In convertNoteExtras, a small table ties each SfzValue to its bit and a member pointer to its float, so the three opcodes share one loop and one clamp. That is better than three copies of the release block.

Other things have to move with this. I need the two enum values in SfzValue, placed before kSfzValueCount, and the two opcode entries in plainOpcodes. The Voice comment and the ZoneNoteExtras comment need new wording. The envelope code that walks the attack and decay stages still needs a look: it currently checks releaseShaped for the release, and it has to switch to testing the release bit and to apply attackShape and decayShape on their stages. I'm leaving x.any alone; it does not list the release shape today either.

There is one edge case in the decay. Its curve has to be laid along the decay's own timeline, toward whatever sustain is set. With a sustain of 0, half-way through the decay is not half the amplitude on the straight line. The test comment puts that point at x = 0.69, where the line sits at -3.25 dB. The usual decay curve is x^4 there, and a shape of -6 gives roughly x^7. The attack is simpler: half-way on a straight attack is half amplitude, about -6 dB.

The test should pin levels half a second after note-on. It compares them with the full level of an unshaped looped note, measured once before the rows run. A new measure, kOnsetHalfwayDb, renders 22272 frames, reads the sample at 22050, then releases the note and renders enough to let it clear. The rows are three attacks (straight around -6 dB, shape 2 near -18 dB, shape -2 near -1 dB) and three decays to silence (straight near -3.25 dB, default near -13 dB, shape -6 near -23 dB). The check that no "ignored" note appears should also name ampeg_attack_shape and ampeg_decay_shape.

Because the rows stay data-driven, the release rows keep running unchanged beside the new ones. If the bitmask breaks the release path, those rows will show it.